The phonetic-span handling in the TTS text preprocessor does not follow the project's formatting style. Several signatures, return statements and calls run past the column limit. Other statements, such as the ternary that builds the normalized word, are split across lines when they would fit on one. The same drift shows up in the SSML, vocabulary and Pocket TTS sources. I want this file formatted the way the project's formatter expects, with no change in behaviour, so that future edits produce small, readable diffs and a formatting check passes.

This file holds the phonetic step of the TTS preprocessor: `indexOf`, `slashedPhonemes`, `tokenizePhonemeString`, `parsePhoneticSpan` and `processPhoneticReplacement`. Its logic is fine. Its layout is not. The `indexOf` signature wraps in the wrong place and leaves a first line that is too long. The `trimmed(...)` return in `slashedPhonemes`, the `clean` declaration in `tokenizePhonemeString`, the `phonemes` declaration in `parsePhoneticSpan` and the `std::fill` call in `processPhoneticReplacement` all run past the column limit. In the other direction, the ternary that produces `word` is split over three lines even though it fits on one.

The cause is probably that these lines were written by hand and never run through the formatter. The neighbouring files show the same pattern: the `phoneticOverrides.push_back` in the SSML processor, the `enumerateMatches` signature, the `termPart` ternary in the vocabulary loader, and the abbreviation set in the Pocket TTS synthesizer. I want to fix this area in one pass so the style is consistent everywhere at once, not patched file by file.

I'll let the formatter decide every break rather than choose breaks myself. Where a declaration with an initializer is too long, it breaks before `=` and indents the continuation, as with `clean` and `phonemes`. Where a parameter list is too long, it moves the parameters that overflow to a continuation line, which is what `indexOf` needs. The `overrides.push_back` braced initializer moves onto its own line after the opening parenthesis, so the whole list fits. I could hand-tune some of these to look nicer, but that would be reverted the next time anyone runs the formatter. Matching the tool's output is the only stable choice.

The main edge case is making sure nothing but whitespace moves. No token, argument order, default argument such as `stopAt = {}`, or cast may change. The `std::fill` range still runs from `i` to `span->nextIndex`, and the `push_back` still lists `words.count()`, the two token vectors, `span->raw` and the UTF-8 word in that order. I'll also leave comments alone: the one about trimming and composing so the word matches its lexicon entries stays where it is.

Other sources need the same treatment, and I'll apply the formatter to them together. That covers the alias replacement step in the same preprocessor, the SSML processor and tag parser, the custom vocabulary context and the Pocket TTS synthesizer, since they show the same over-long and under-filled lines. It's worth checking whether the formatter configuration itself needs a touch so that everyone's local runs agree with this output. I'd rather not mix any functional edit into this work.

There is no new behaviour to test. The existing preprocessor tests should pass unchanged. They cover phonetic spans such as `[word](/phonemes/)`, the `landed` index mapping and the word start and end offsets, and passing them would show the reformat is behaviour-neutral. What would actually pin this down is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That would catch new drift instead of relying on another cleanup pass later.